The frame-composition benchmarks run the packed kernels at only one vector width, whatever the build or processor picks. We can't see how the SSE2 (16-byte) and AVX2 (32-byte) paths compare on the same rows, or against pixman. The alpha blend, the composite and the filtered scaled copy should each run once per vector width, with the width labelled in the run. On a processor without a width, that run should be skipped with a clear message, not timed at some other width by mistake. The header comment should say what the argument means.

Right now BM_SurfaceAlphaBlend, BM_CompositeImage32 and BM_SurfaceScaleCopyFiltered are registered with no arguments. Each calls its kernel directly (Surface::AlphaBlend, CompositeImage32Mmx, Surface::ScaleCopy) and measures whatever width the library is set to. The header says only that packed kernels are on. There is no way to time the 16-byte and 32-byte paths one after the other in one run. That comparison is the reason to keep AVX2 kernels next to the SSE2 ones.

The library has a setter, orrivel::SetPackedVectorBytes. From how the companion kernel benchmark uses it, it takes a width in bytes and returns the width it actually set. So the plan is to register each of these three benchmarks with Arg(16) and Arg(32), and set the width from state.range(0) before the timed loop. If the returned width differs from the request, the processor lacks that width. In that case I call SkipWithError("vector width not available") and return before the loop. Google Benchmark then reports the skip rather than a number that quietly belongs to the other width.

This file has three call sites, so I'll put the check in one small helper, UseVectorWidth, that returns a bool, instead of repeating the compare-and-skip in each function. The other benchmark file has a single use and can keep it inline. I'm also leaving the plain composite, the stretch copy, memcpy and the pixman baselines without arguments. Their widths either don't vary or aren't ours, so splitting them would only double the rows.

Edge cases. The setter changes global state, and nothing restores it after a benchmark. Any un-argumented benchmark that runs later may inherit the last width set. That probably matters little, since the benchmarks that depend on width now set it themselves, but I should check that the plain and stretch paths don't read the setting. The call happens after Data() and, in the composite case, before MakeOpaque, so setup is never timed. I also need to confirm that this file already has access to the setter's declaration; the other file has to add its KernelFlags include for it.

There are no tests for a benchmark as such. What matters is this: a run on an AVX2 machine should give both /16 and /32 rows for each of the three benchmarks. A run on an SSE2-only machine should show /32 as skipped with that message. Items processed should stay kPixels for the blend and composite, and kScaledWidth*kScaledHeight for the filtered copy, so rates compare directly across widths.